A database opened by a standard alias name does not work today: the engine treats the name as a directory, so a TDatabase or TQuery given an alias such as "Wedding" cannot find its tables. The alias's default driver is also ignored, so a table named without an extension is not taken to be of that driver, and SQL cannot tell "Guests" apart when Guests.db and Guests.dbf both exist. Aliases should behave like their directories, and bare table names should follow the alias's default driver for both cursors and SQL.

Right now OpenDatabase copies the given name straight into a directory string, trims trailing slashes, and fails with ORVEX_ERR_DIRNOTFOUND unless it is an existing directory, so an alias name never resolves. The SqlSession behind queries is built from the directory alone. Its TableNames registers a name without extension only when exactly one file has that base, so with both Guests.db and Guests.dbf present, "Guests" maps to neither. OpenTable and CreateTable pass the caller's driver type straight to ResolveTable with nothing else to fall back on.

I want the engine, not the VCL classes, to resolve the alias, because tables, queries and transactions all reach the directory through the engine's Database. OpenDatabase asks Config::Get().ResolveDatabase for a target, which gives a directory and a default driver, and keeps the driver on the Database. SqlOf passes it to SqlSession. In TableNames, a bare name also maps to the file whose extension is the default driver's (".dbf" for ZENTOR, otherwise ".db"), so SQL picks the same table a cursor would. A Resolve helper applies the default only when no driver type is given and the last path component has no dot, so explicit drivers and extensions still win. An empty default keeps the old behaviour for cursors, but SQL treats it as KALMURE and maps a bare name to the ".db" file.

The test pins down several things. Both Guests.db and Guests.dbf exist in the directory. An INSERT into bare "Guests" through the alias lands in the dbf. A quoted "Guests.db" count still sees that table's rows. A lowercase "wedding" also resolves, so the alias lookup probably has to ignore case. A DELETE run through the alias inside a transaction on the alias's TDatabase is undone by Rollback. The alias is added in session config mode and deleted on scope exit.